Printing to a PDF file is the odd one out among the file outputs. When the file cannot be written, the user gets a generic print error that names neither the file nor the reason. On a full or read-only disk, we cannot be sure the previous PDF survives. A document that was cut short while it was being produced can pass for a success. A new PDF should also get the usual permissions from the umask. Print-to-PDF should behave like the other exports: the same German "cannot create file" texts with the reason, the old file untouched on any failure, no leftover files, and a result that is always a complete document.

Today the PDF print test for an unwritable target only expects a `PrintError`. That tells the user nothing about which file failed or why. The bitmap and text exports are moving to the shared `FileError` with `FileCreateErrorText(path, errno)`. Their tests check that a full or read-only file system leaves the old file in place. Printing should match them, so the missing-folder case should read exactly `FileCreateErrorText(pdf, ENOENT)`, and the target must still not exist afterwards.

There are two separate ways a PDF write can go wrong. The first is the final write to the target, where the disk is full or read-only. The shared fault helper `test::ExpectOldFileKeptOnWriteFaults` already covers this for the other writers. A `WriterCase` that runs `PrintList` into a path, with the create-text formatter and an existing "old.pdf", covers it here as well. The second is harder. The document is probably first produced in a temporary place under `TMPDIR`, and the print device does not report when that write is cut short. Its silence cannot be taken as success. So before anything replaces the target, I want a check that the produced bytes form a complete PDF. If they do not, the failure is reported as `FileCreateErrorText(target, EIO)`, since there is no real errno to pass on.

I prefer checking the document's structure over trusting the device's return value. The device evidently gives us nothing to go on. Checking only the size or whether the file exists would let a truncated file through. A `PdfDocumentComplete` check can look at the tail of the file: the trailer, the `startxref` offset pointing exactly at a line beginning with `xref`, and the end marker. The edge cases a test must pin down are a cut at half the size, a cut that drops the last 8 bytes, a cut just past the `xref` keyword, a copy whose cross-reference table has been shifted by one space so the recorded offset is wrong, and an empty string. None of these may count as complete, while a genuine printed file must.

For the cut-short case I point `TMPDIR` at a filled scratch file system. I write "old document" into the target and run `PrintList`. Then I expect the EIO text, the old bytes unchanged, and exactly one entry in the output directory, so no temporary or half file is left behind. The test must restore `TMPDIR` whether or not an error was thrown, unsetting it if it was unset before. It skips with the scratch reason when the file system cannot be mounted.

Permissions are a further edge. A file staged through a temporary file is often created with owner-only rights. Under `umask(022)`, a freshly printed `new.pdf` should come out as 0644, the same as a file created directly. The same test can check that this real output passes the completeness check, which guards against false negatives.

Beyond this file, the print path itself has to throw `FileError` instead of `PrintError` for these cases. It also needs to hand the finished bytes to the shared writer that keeps the old file on failure. The completeness checker has to be reachable from tests, probably alongside the PDF readers. I still need to look at whether other callers or the UI catch `PrintError` for the file case and need to handle `FileError` instead.